FillPolygonPath starts by computing the bounding box of the path and checking for non-finite coordinates. It does this in one pass over every vertex, two doubles at a time, with a single set of accumulators. On long paths this scan costs real time. Each step waits on the one before it, and machines that support AVX2 do not use their wider registers. The box scan should run faster on large paths. It should use AVX2 where the build enables the wide row paths and the CPU supports it, and fall back otherwise. Refusal of NaN or infinite coordinates must not change, and neither must the box that results.

Right now FillPolygonPath reads path.Xs() and path.Ys() and keeps five 16-byte vector accumulators: lowX, highX, lowY, highY and nonFinite. It steps two vertices at a time. After the loop it reduces the two lanes and finishes any odd vertex with scalar min and max. The non-finite test is the sum of (v - v) over all coordinates. That sum is 0 for finite values and NaN when any value is NaN or infinite, and the later !(nonFiniteSum == 0.0) check refuses the path. The loop works, but every compare-select feeds the next one, so the scan runs at the latency of one dependency chain. It also never uses more than two lanes.

I want to break that chain and widen the lanes without writing the loop twice. I'll pull the scan out into a template over the vector type, PathBoxLanes, that returns a small SPathBox struct holding the four extremes and the non-finite sum. Each step it handles two independent groups of kLanes, each with its own low, high and nonFinite accumulators, so the two halves of a step don't wait on each other. I'll instantiate it once with 16-byte vectors as PathBoxNarrow. When TAZRE_ROW_WIDE is defined I'll add a 32-byte instance marked target("avx2"). The template has to be always_inline so its body compiles inside each target-attributed wrapper. Without that, the AVX2 wrapper might call a baseline copy. I could use ifunc or runtime multiversioning instead. I'll use a function-local static lambda that checks __builtin_cpu_supports("avx2") once and picks a function pointer, because it's portable across the toolchains that accept these vector extensions and costs one indirect call per fill.

Edge cases. The vector loop only runs while i + 2 * kLanes <= n, so a short path, fewer than 4 vertices narrow or 8 wide, falls straight through to the scalar tail. The accumulators start from xs[0] and ys[0] broadcast, so lanes that never see data still hold a real coordinate and can't distort the box. The struct also starts from xs[0] and ys[0], which needs n >= 1. The caller already returns earlier on an empty path, and the struct's comment states that precondition. NaN handling in min and max does not matter, because any NaN makes nonFinite NaN, the sum carries it through, and the path is refused anyway. When two extremes are equal with opposite signs, such as -0.0 and 0.0, either one may be kept. That varies with lane order, and truncation and the size checks treat them the same, so the result doesn't change.

Adding the NaN-valued lanes into the scalar sum keeps it NaN. An infinity becomes NaN through inf - inf, so the refusal check downstream stays as it is. The code after the box just reads minX, maxX, minY, maxY and nonFiniteSum as const locals, which keeps the rest of the function untouched.

Outside this function, the build needs TAZRE_ROW_WIDE defined where the other wide paths are. I should check how that macro is set today, and that __builtin_cpu_supports is available on every compiler the macro is enabled for. <cstring> and <algorithm> are presumably already included, since the old code used memcpy and std::min.

Tests should compare the box and the refusal result against a plain scalar reference for lengths that hit every branch. Those are n from 1 through at least 17, so the narrow and wide steps and their tails all run, plus some large n. Place NaN, +inf and -inf at the first index, the last, and positions inside and outside the vector part, and check each is refused. Put the extremes in different lanes and groups to catch reduction mistakes. Where possible, run both PathBoxNarrow and PathBoxWide directly so the AVX2 path is tested even though dispatch picks only one.